Downloads in the browser shell only go through the save dialog and are then forgotten. Nothing keeps them, so the user has no list where running downloads can be paused, resumed, retried or opened. Windows also give no sign that downloads are still running. We want a process-wide download list that every download is entered in, with a running count shown in each main window's status bar, so long transfers stay visible and can be controlled.

Right now Shell::Route lets SourceFetcher take its own requests first. It then finds the window whose page the request came from, hands the request to OfferDownload, and cancels anything no window owns. After that the shell keeps no record of the download. I want one DownloadCenter that the Shell owns and windows reach through Downloads(). The header already declares it and places the member after the update timer and before the traffic member. I create it in the constructor once the profile and its downloadRequested connection exist.

There are two ways a request can reach the list. One is a download the list itself started, such as a resume or retry from a row. That one must not go through the save dialog again, so TakeOwn runs right after the SourceFetcher check and returns early when it claims the request. The other is an ordinary page download. It still gets OfferDownload, and is then registered with TrackPageDownload so it shows up as a row.

I still need to check that TrackPageDownload behaves sensibly if the user cancels in the dialog. Tests should cover several things: the request order (source fetcher, then the list's own requests, then the owning window, then cancel), that requests from the list never open a dialog, and that page downloads appear in the rows.